When zelkor has been stopped and continued in the background while another program reads the terminal, it must leave that program's terminal alone when it exits. That already holds when zelkor ends on SIGTERM. It does not yet hold when zelkor ends because its session ends, as when the service closes the connection and refuses its token. On that path, the foreground program's settings, or the keys typed for it, can be disturbed. The outcome should be the same whichever way zelkor goes: settings unchanged, and every key typed for the program reaches it.

The parameterised test UnseenStopThenBg covers two cases today. In one, a program in front has keys typed for it. In the other, it has set its own stty modes. Both times zelkor, running in the background, is killed with SIGTERM, and the test checks that stty is unchanged and the program keeps what was typed. Exit on a session ending takes a different path, and that path is never exercised. The helper unread_keys_echoed, which is async-signal-safe, calls tcgetattr and then probes FIONREAD or counts with a modified termios. It does this without checking whether zelkor still owns the foreground. From the background, that probing probably touches a terminal that belongs to someone else. When the session ends, this check likely runs on the way out and spoils the other program's input or modes.

My fix is to make unread_keys_echoed return false at once when in_foreground(fd) is false, before it calls tcgetattr. An unowned terminal then has no unread keys that zelkor echoed, and zelkor leaves it alone. I put the guard inside the helper rather than at each caller. That keeps every present and future path covered, including any path that runs in signal context. I still need to confirm that in_foreground is itself async-signal-safe, since the helper is documented that way.

For the test, I add a service_ends flag to ProgramInFront, false by default so the existing cases stay as they are. When the flag is set, the test makes server_ close the connection with 4001 and "token unauthorized" instead of sending SIGTERM. Everything after that is shared: waiting until zelkor is gone, comparing stty, typing the end keys, and checking what the program kept. Two new instances mirror the existing ones, KeysTypedForItAsTheSessionEnds and ItsSettingsAsTheSessionEnds. They pin down that "abc" plus "def" arrives as "abcdef\n", and that -echo -icanon survives.